Screen readers can't make sense of the token field today. When it has a buddy label such as "&Tags", the field doesn't take its name from that label. The tokens themselves are painted, so assistive technology can't reach them one at a time. Focus sits in the inner line edit, and that line edit says nothing about which field it belongs to or what the field already holds.

The field should read by its label. Each token should be a child with its own name and on-screen rect, followed by the editor. The typing line should announce the field's name plus a comma-separated list of the current tokens. All of this should stay correct as tokens are added or removed.

The token field draws its tokens itself and hosts a QLineEdit for typing. Because of that, the default accessible interface for the field probably shows only the line edit as a child, and the painted tokens are invisible to assistive technology. The line edit has no accessible name unless something sets one, and a QLabel buddy normally names the widget it points at. Here, focus goes to the inner editor, so the label's text never reaches the control that is actually announced. The fix needs an accessible interface for the field. It should report the label's text with the mnemonic ampersand dropped, so "&Tags" reads as "Tags".

The field should expose one child per token and the editor as the last child. For two tokens that is three children, in token order. indexOfChild must agree with child(), each token child needs a non-empty rect taken from the token's layout, and the editor child's object() must be the line edit itself. A flatter option would be to just set accessibleName and accessibleDescription on the line edit. That would let the typing line announce "home, calls", but it would not let a reader walk through the tokens. So I'd do both: the editor also reports the field's name and the joined token names as its Description.

Token changes are the main edge case. Typing "work" and pressing Return adds a token, so the child count goes to four, "work" sits at index 2, and the description becomes "home, calls, work". Backspace removes the token again and the count drops back to three. Since the test keeps hold of the same interface pointers, the interface must compute its children and texts lazily from the current token list rather than caching them. The test should cover the label-derived name, the child order and rects, the editor's name and description, and the updates after adding and removing a token.